Several files each keep their own private copy of the "is this row a chord row?" check against ChordRows, and one copy even has a different name. The copies can drift apart. There should be one shared check that every caller uses, and chord-row detection should behave the same as it does today.

In this file, isChordRow scans ChordRows with std::find, and EnterJianpuNote uses it to reject rows that are not chord rows. The erase code and the placement code each have their own loop-based isChordRow in an anonymous namespace. The clash code has the same loop under the name onChordRow. All of them compare against the same constexpr table, {-1, 5, 11, 17, 23}. So the behaviour is identical today, but there are four copies to keep in sync. The natural home for one copy is next to the ChordRows definition in the header, as an inline constexpr IsChordRow. That way it can be used in constant contexts and needs no extra linkage.

Once it exists, I delete each local helper and point every caller at IsChordRow. Here that is EnterJianpuNote. Elsewhere it is EraseSymbolAt, PlaceSymbolAtCell's accidental and dot branches, and numberedClash. I should check that this file still includes the header and no longer needs <algorithm> only for std::find. A test should confirm that IsChordRow is true for exactly -1, 5, 11, 17 and 23, and false for neighbours such as 0 and 4. Because the function is constexpr, a static_assert can fix those values at compile time.